A "go perft N" divide count does not respond to input while it runs. On a deep count, "stop" and any other command have to wait until it finishes. Divide should pick up input the way a search does. When it is stopped it should end early and print no "Nodes searched" total, because that number would be wrong.

Today divide generates the root moves and runs perft(depth - 1) under each one. It prints a line per move and then the total. Nothing polls input during this, so a depth that takes minutes holds up every command. Searches already read input through the poll_input hook and end when search_stopped is set. I can reuse that here by pointing poll_input at poll_during_perft for the whole count and putting poll_for_input back afterwards. After each root move is unmade, I check search_stopped. If it is set, I break out before adding that move's count or printing its line, since perft probably returned early and its number is partial. A stopped run then shows only the moves that finished, with no blank line and no total. I restore poll_input before the early return so later commands behave as before.

Because the count now reads input lines mid-run, the line limit here must not be larger than what the input layer keeps. A static_assert against input::KeptLineLimit pins that down. The benchmark and the perft self-test set their own quit-only poll. A test should check that a stopped divide prints no total, and that an unstopped one still prints the correct total.